The club form ("Vereins-Daten") has no place for a club's main meters, so they cannot be viewed or maintained there alongside the other club data. The form should get a "Hauptzähler" tab, placed after "Mitglieder-Abrechnung" as the last page.

The form builds its tabs from the `kPages` table, whose entries follow the `TfVereinsMask::Page` enum. Today that ends with `Abrechnung`, so the captions run from "Allgemein" to "Mitglieder-Abrechnung". I add `Hauptzaehler` at the end of the enum and a matching table row captioned "Hauptzähler". Putting it last keeps every existing page's index, and so the existing `leavePage`/`enterPage` switches, unchanged. In `buildUi` the page is created with the app context and given the club key `m_idVe`. `leavePage` asks it to `leave()`, like the members and insurance pages, so a pending edit can block the tab switch.

One edge case is a club being created in this form. When the page is built, `m_idVe` probably has no key yet. So `enterPage` passes the key again before calling `enter()`, and a club saved for the first time is then picked up. The existing `PagesInTheirOrder` test pins the tab captions. I extend its expected list so that "Hauptzähler" follows "Mitglieder-Abrechnung".